A parsed PGN game whose Variant tag names Chess960 still rebuilds its board under standard castling rules. Asking that game for its board therefore gives the wrong castling rights, or rejects an X-FEN or Shredder-FEN start. The game's board should follow the same Chess960 rules that were used to read its moves.

Today game_board reads the game's FEN tag, or DEFAULT_FEN when there is none, with Board::read_full_fen, and passes no variant information. The PGN reader now records played.chess960 from the Variant tag and reads the start position in Chess960 mode, including the standard position for a Chess960 game with no FEN tag. The Python game object keeps only fen, offset, error and notes, so when the board is rebuilt later the variant is already gone. For a Chess960 game, the board handed back can disagree with the one the moves were replayed on.

I want to store a bool chess960 on PyPgnGame, set it from played.chess960 in new_game, and pass it to read_full_fen in game_board. Keeping the flag avoids looking up the Variant tag again and re-running chess960_variant on every call. It is also the same decision the reader already made. The error path stays the same.

A test should cover three cases. The first is a Chess960 game with a Shredder-FEN tag, whose board should read back with the right castling. The second is a Chess960 game with no FEN tag, whose board should start from the standard position under Chess960 rules. The third is a standard game, whose board should be unchanged.